The main-window tests do not check enough. The startup background picture has the same 4:3 shape as the motif picture, so a fit or turn that mixes up width and height can still pass. Nothing checks that toolbar glyphs show their white background as transparent while the picture itself stays opaque. The German-translation test leaves German installed, which can break later tests that expect English texts. The preview area's size is not reliable before the window is first shown. The suite should catch all of these, so that regressions in fitting, glyphs and layout are found.

Today the fixture writes "holz.jpg" at 400 by 300 and "foto.jpg" at 320 by 240. Both are 4:3, so in FrameChangeRefitsWithOneRenderPerChangedFieldPlusOne the call to FitBackground gets the same ratio for motif and background. A mistake that swaps the two dimensions, or picks the wrong axis, would probably still give the expected ZoomEd and AdditionalEd values. The same weakness hits BackgroundTurnKeepsTheFit: 400 by 300 turned becomes 300 by 400, which is not very telling next to a 4:3 motif. I am changing the background to 400 by 250 so its shape clearly differs from the motif. Every place that names the old size has to follow: the startup check, the command-line check, the FitBackground arguments, and the turned size, which becomes 250 by 400.

Glyphs are the second gap. The bitmap buttons draw a glyph to the left of the caption, and a white background should be see-through. I want MenuAndControlsAreAsDesigned to take SaveBtn's icon as a 24 by 24 pixmap and check two pixels: the corner at (0, 0) must have alpha 0, and a point inside the picture, (12, 18), must have alpha 255. Two pixels are enough to show that transparency is applied to the background and not to the whole image. If the glyph's artwork moves, the inner point will need another look.

The third problem is test isolation. LoadGermanTranslations installs a translator owned by the application and only reports success. Because all tests share one QCoreApplication, German stays active for every later test, and the main-window tests compare English texts. I am changing the function to return the installed translator, or null if loading or installing fails. Then the translation test can assert it is not null, check the German button texts, and remove and delete it afterwards. Callers that used the old boolean result need a look, since a pointer still converts in conditions but the meaning is now "null on failure".

The fourth problem is layout of a hidden window. The constructor resizes the window to the designed client area and activates the layouts so that FormCreate can preset the zoom from the preview size. On a window that has never been shown, activate alone probably does nothing if the layout is not marked dirty, so I will invalidate each layout before activating it. Even so, the scroll area's viewport is only laid out when the window is first shown. So PreviewClientWidth and PreviewClientHeight should use the scroll area's contentsRect while the window is hidden, and the viewport once it is visible. Before showing, no scroll bars are present, so the contents rectangle matches what the viewport will be. This keeps the startup test's check of the designed preview size meaningful.

Finally, the main-window header needs the full Interaction declaration instead of a forward declaration, probably because the form now holds or destroys it in a way that needs the complete type. The switch in IconOf is only reformatted. The tests should pin down the new sizes, the exact turned size, one paint per turn, and the glyph alpha values.